Saving a card currently treats any card file whose name differs only in letter case as the same card and overwrites it. On Linux these are two different files, so saving "Karta" destroys "KARTA.KRT". Opening a card also unpacks members stored in folders into sub-folders of the working directory, and emptying that directory leaves folders and hidden files behind. Those leftovers can get in the way of the next card. I want a save to write only the file it names and leave its namesake alone. I also want folder members left packed and the working directory emptied completely.

Today PackCard looks for an existing card file whose name matches cardPath without regard to case and replaces it under its own name. The test saveReplacesACardFileSpelledOtherwise pins that down: after saving "Karta" beside an old "KARTA.KRT", only "KARTA.KRT" exists and it holds the new members. On a case-sensitive file system that is simply the wrong file. I'll make the save write exactly cardPath and never touch a differently spelled file. The test then needs to expect both "KARTA.KRT" and "Karta.krt", with the old one still reading "old" and the new card holding Karta.tbl and Karta.txt.

UnpackCard currently extracts every member, and members inside folders land in sub-folders. The other-writer zip test checks that "slozka/PythonZip.tbl" exists and that ClearWorkDir leaves "slozka" behind. Those folder members are never used, and a folder left over from one card can stand where another card's file should go. I'll have unpacking take only root items whose names are not hidden, one per name without regard to case. The test should then check that "slozka" never appears and that the working directory is empty after ClearWorkDir.

Keeping ClearWorkDir's old selective behaviour and just skipping folder members is not enough, because stale folders and hidden files from earlier runs would still linger. So ClearWorkDir has to remove folders and hidden files too, while keeping the directory itself. Its own test and the startup test that expected ".hidden" and "sub/inner.txt" to survive must flip to expect that they are gone. I also need to update the header comments of UnpackCard and PackCard to describe the new behaviour.